Finding or creating the books folder inside the engine folder is written out in more than one place: the download service does it inline, and this file keeps its own helpers for it. I want one shared way to reach that folder, so the download path, the installer and the main window all agree. The download service should also be testable without the bridge.

In this file, engineDirectory and existingEngineDirectory build the engine folder from homeDirectory, dataDirName and DataPaths::engineName(). enterBooksDirectory goes through enterEngineDirectory, which deploys the engine when its folder is missing, and then makes the books folder if it is absent. DownloadService does the same job inline: it starts from DataPaths::engineDirectory(), returns if that folder does not exist, and otherwise creates booksName if it is absent. These are parallel versions of one rule. DownloadService is moving to BookInstaller::enterBooksFolder, so I am deleting these local helpers instead of keeping them in sync. enterEngineDirectory stays, because deploying the engine belongs to the main window.

Before deleting them I need to check for remaining callers of the three functions, probably in the window code. The edge case to preserve is "no engine folder": the service must not deploy the engine and must ask for nothing. The test should cover both cases. With the engine folder present, it should pin the wait, current and done statements and the installed database. Without it, nothing is heard, nothing is requested from the server, and no download stays in progress.